The `keeltext diff` command handles trouble poorly. If one of the two inputs does not exist, the user gets a confusing message, or none that makes sense: it may say that the other path "is a directory and this is not". If something fails unexpectedly, such as running out of memory, the error escapes the command instead of being reported with the usual exit status 2. That status means "trouble", as distinct from "differ". Bad options should also point users to `keeltext --help`. Messages should be worded like the other keeltext commands: a "keeltext:" prefix and "Usage:" capitalised.

Today `runDiffCommand` parses options and, on failure, prints "keeltext diff:" with the message and the lowercase usage line, then returns 2. It then checks whether each path is a set directory and compares. The first check is `setA != setB`. A path that does not exist is probably treated simply as "not a directory". So if one input is a directory and the other is missing, the user is told the missing one "is not" a directory, which hides the real problem. When both are missing, the failure probably surfaces later, from the file readers, in some less direct form. Nothing catches exceptions, so a fault such as `std::bad_alloc` leaves the function. The caller could then end the process in a way that does not give the promised exit status of 2.

I'll check for a missing path before the directory comparison. The test uses `std::filesystem::exists` with an error code, and counts a path as missing only when it does not exist and no error was reported. A path that cannot be examined, for instance for lack of permission, is left for the reading step to report on its own terms. If both are missing, A is named. The failure text is "cannot read PATH: no such file or directory".

For faults, I'd rather not scatter try blocks through the comparison. Instead I'll move the whole body into a helper, `compareAndReport`, inside the anonymous namespace. The public `runDiffCommand` becomes a thin wrapper that catches `std::exception`, flushes `out` so any partial report comes before the message, prints "keeltext:" with `what()`, and returns 2. All prefixes change to "keeltext:". `diffUsage` says "Usage:", and option errors add the hint "Try 'keeltext --help' for more.".

Tests should pin down the following:
- A missing A, a missing B, and both missing each exit with 2 and give the exact message.
- A directory paired with a missing path reports the missing path, not the directory mismatch.
- A bad option prints the new usage line and hint.

Any existing tests that expect "keeltext diff:" need updating.